The HUD round tests send messages to tasks as bare integers such as 11, 12 and 25. A reader can't tell which game event each number means without looking it up, and a renumbering would quietly break the tests. The tests should name each message so that their intent reads directly and they stay tied to the real message codes.

Right now the PlayTime tests call message() with raw integers. In GameOverFreezesTheColour, 11 is the game-over message that freezes the clock's red. In LeavesAfterItsSlideOutAndAtOnceOnSceneEnd, 25 is the HUD-leave message that starts the slide-out, and 12 is the scene-end message that retires the task at once. The sibling tests for GameInfo, AnsTime, Distance and the counters use the same bare numbers for the same events. I'd like a single set of named codes in task/Messages.h that every test includes: kMsgGameEnding for 11, kMsgBackToTitle for 12, kMsgHudLeave for 25, and the rest for the other files. Defining local constants in each test file would only copy the numbers again and could drift from what the game sends, so I'm not doing that.

Behaviour must not change. Each named constant has to equal the literal it replaces, or the timings and alive() checks will stop matching. The counter test's list of ignored codes can probably stay numeric, because those values are a deliberate sample. Whether the tasks themselves still compare against literals needs a separate look. The tests should keep pinning the same outcomes: the colour frozen after game over, the slide-out timing, and immediate retirement on scene end.